Every gauge callback the host calls, whether an element's value callback or a mouse-area click handler, is registered as a bare function pointer. There is therefore no single place that every call from the host passes through. Any per-call work, such as making sure shared panel-lighting state and host services are in a usable state, has to be repeated inside each callback or skipped.

I want every host-facing callback in the ECAM control panel, and in the other gauges that follow this pattern, to go through one common entry path. What each key, light and knob does must not change.

Today the Page Keys gauge builds its icons with a small constexpr helper, light, which takes a plain ElementCallback and passes it to make_icon. The INTEG LT knob uses integ_lt_knob, and the seven page lights use key_light<Page>, which returns 1.0 when sd_page matches and 0.0 otherwise. The mouse areas work the same way: child_area receives integ_lt, to_config, emer_canc, clr, all and the page_key<Page, N> instantiations directly. Whatever the host invokes lands straight in the body of that function, with nothing shared in front of it.

That is the root of the problem. The host calls many distinct functions through many distinct pointers, so there is no chokepoint. Setup that every entry needs would have to be copied into each body. That means dozens of functions across the landing gear, ADIRS, FCU and this panel, and any new callback could easily leave it out.

I want a compile-time wrapper: a template, parameterised on the callback itself, whose instantiation is a thunk with the same calling convention. The thunk does the common work and then forwards the arguments and the return value. The descriptor builders then accept that wrapped type instead of the raw pointer type, so light takes an Entry<ElementCallback>, and child_area takes the mouse-callback equivalent. I rejected wrapping at run time inside make_icon or child_area. A plain function pointer cannot carry state, so a runtime wrapper would need one generic trampoline plus a lookup table. It would also break the constexpr construction these element tables rely on. Editing each callback body is the other approach the code invites, but it is exactly the duplication I am trying to remove. A non-type template parameter gives one distinct thunk per callback at no cost and keeps the initialisers constant.

Changing the parameter type is deliberate. Once light and child_area no longer accept a bare function, any call site that forgets the wrapper fails to compile instead of quietly bypassing the entry path. That is why this file, the landing gear, ADIRS and FCU gauges all change together. Every site changes from the bare name to the entry form, and this file needs the shared panel-lighting header, which probably declares or relates to the wrapper. It also includes the host services header, probably because the entry path or integ_lt_knob relies on it here. I still need to check which gauges outside these four build elements or mouse areas, and convert them too.

A few details need care. The nested template arguments, such as entry<key_light<1>> and entry<page_key<7, 8>>, close with >>, which is fine under C++11 and later, but each instantiation has to name a unique function so the thunks do not collapse. The thunk must keep CORVANE_CALL. Element callbacks must return the inner double unchanged. Mouse callbacks must pass x and y through and return the inner uint32_t, since the host acts on it. The extra token and frame arguments that make_icon takes elsewhere, as in the landing-gear and FCU helpers, are untouched by this.

A test should check that a wrapped element callback returns exactly what the raw one does: key_light<3> gives 1.0 when sd_page is 3 and 0.0 otherwise. It should check that a wrapped page_key click produces the same page change and return value as before. It should also check that the element and mouse-area arrays are still constant-initialised, and a compile-time check should confirm that passing a bare function to light or child_area no longer compiles.